Adding a record to a statistics store costs far more than it should. Each addition reopens the archive and re-reads its directory, then reads and inflates the whole index entry just to append a line. After committing, the appender's view of the file is thrown away. With tens of thousands of records this makes every addition slower as the store grows.

I want a caller that keeps a store open to hand its already-open archive to the appender and get an up-to-date reader back after commit. It should also be able to grow the index again without reading or inflating it. When anything does not match, it should fall back to the ordinary path.

Today `ZipAppender::Open` takes only a path. It resets its state, opens `reader_` directory-only itself, opens the file read-write and runs the `beforeCut` step. `Grow` finds the entry, extracts it to plain text and passes that to `more`. It then re-encodes the entry in one of three ways. Level 0 stores. A growable entry has the tail deflated onto its flushed prefix, the empty final block appended, and the result sealed with `SealDeflated`. Anything else goes through `EncodeGrowable`. After `Commit` the appender knows the new directory and end record, but nothing keeps that knowledge. A caller wanting the archive again has to reopen and reparse it, and the next growth has to inflate the index again.

I split the setup out of `Open` into `Start`, so there can be a second `Open` that takes a `ZipReader` by value. That reader has to be open on a file (`Fd() >= 0`) and must have kept its directory bytes. I check the latter as `DirectoryBytes().empty() == Entries().empty()`: an archive with entries but no kept directory bytes is rejected with `IoError` and a detail. `Start` takes the path from the reader and also clears the new `committed_` flag and `directory_`.

For handing the reader back, `Commit` keeps the directory exactly as written, without the end record. I drop the last run, join the remaining runs, and append `tail` minus the end record and comment. It also stores the comment, and `end_ = at`. `TakeReader` gives back an unopened reader unless a commit succeeded. Otherwise it passes `removed_`, `added_`, the directory, `position_`, `end_` and the comment to the reader's `TakeAppended`, and moves the reader out. This avoids a reparse that the appender's own bookkeeping already makes redundant. `TakeAppended` and the reader's use of known bytes live in the reader file and need a look there.

For growing without inflating, the caller keeps a `ZipGrowth`: offset, CRC, size, the Deflate stream before its empty final block, and the content's last byte. `GrowKnown` accepts it only if every check holds:
- the entry is found and not removed,
- the kept growth is known,
- offset, CRC and size all match,
- the method is deflated,
- encryption matches whether a password is given,
- the clamped level is non-zero.

Otherwise it returns `NotFound`, so the caller falls back to `Grow`. The shared sealing goes into `PutGrown`. It copies the stream, adds `kEmptyFinalBlock`, seals, marks the old entry removed and `Put`s the entry. Only when `Put` returns `Ok` does it fill `keep` with the new offset (the `position_` before `Put`), CRC, size, the unsealed stream and last byte. On a `Put` failure `keep` is forgotten, so a stale state is never reused. `Grow` gains an optional `keep`, forgets it at entry, and fills it only on the growable deflate path. The stored and re-encoded paths leave it empty. Keeping the stream unsealed matters because `DeflateFlushed` appends to it.

Edge cases are an empty tail, where the last byte comes from `known.Last`, or in `Grow` from the plain text, or `'\0'` when both are empty. Others are a `Put` failure after sealing, and `TakeReader` called twice, which returns an empty reader the second time. The store code probably checks a file stamp before trusting a kept reader and growth, since another process may rewrite the file.

Tests should cover several cycles of open from a reader, `GrowKnown`, `Commit`, `TakeReader`. Each result should extract the same content as a fresh open. They should check `NotFound` for mismatched offset, CRC, size, password or level 0, and that `keep` is forgotten after a failed grow. They should also check `TakeReader` before any commit, and that the returned reader's directory and comment match a reparse.